When the database cannot be opened or written because a link stands beside it where one of its working files belongs, the desk gets only a generic failure message. The person needs to be told plainly what is wrong and which file it is. They should also learn that nothing is read or written through the link, and that whoever looks after the PC has to remove it before work can go on.

Today dbFailureText passes only error.cause() to causeText, which switches on the cause and returns fixed text for each one, such as a full disk, a read-only database or an unreadable key file. The database side is gaining a cause for a link found in place of a side file. Its message has to name that file, and an overload that sees only the enum cannot reach it. I'll change causeText to take the whole DbError and switch on error.cause(). dbFailureText already holds the error, so only its call changes. The other choice was a second argument carrying the file, but that widens every call for one case. The error object probably already carries the file through file(). The WriteFailure overload stays as it is.

The path goes through QDir::toNativeSeparators so it reads as a Windows path, which means this file now needs QDir. The new string 66050 probably needs an entry in the string tables. Whether file() can be empty for this cause still needs a look; if it can, the sentence would show a blank. A test should build a DbError with this cause and a file, then check that dbFailureText contains the native-separator path, the whatWasNotDone text and the technical detail. It should also check that the existing causes still give their old text.